Task and note items whose category or company lists were made by another program, such as Outlook itself, do not read back in their own stored form. If such an item holds categories that differ only in case, repeat, are blank, or contain a line break, or companies with embedded line breaks, then reading it and applying the adapter's stored form changes the values. The sync then sees a difference that is not there and may keep rewriting the item. Such items should settle as they stand: each category name read once, and companies read one per line.

Today the task reader sets "company" to the trimmed raw NPR_COMMON_COMPANIES string, while the task's storedForm turns the company text into one line per company through outlookform::storedLines. So a multi-value companies property that another program wrote with a bare LF or CR inside a value, or with an empty entry, reads differently from its own stored form. Categories have the same kind of mismatch. categoryRows splits the categories text into non-empty lines, with no de-duplication. storedCategoryRows, however, drops names that match without regard to case before it splits them. "Work" and "work" therefore read as two rows, and the stored form makes them one. A name like "Errands\nShop" followed by "errands" also gives different rows depending on which step comes first.

The fix I want is for the reader and the form to share one notion of the list. On the category side, I will give categoryRows a helper that reads the categories text into names, one per non-empty line, and keeps the first spelling of each line across case. storedCategoryRows should then work per line instead of per row name: a line that matches an earlier one is dropped, extra lines from a row become new rows, and a row that adds nothing goes with the line it joined. The companies reader should use storedLines too, so reader and form agree. I prefer this to a special comparison in the sync layer, because then any item read from the store is a fixed point of storedForm, and that holds for every caller.

The edge cases need care. A blank category " " is a non-empty line, so it survives, while "" is dropped. Whether a list that is entirely blank reads as no rows must match the old blank check, and the tests should pin that. A pure whitespace entry such as " " together with "" should read as nothing. Companies " Acme\nGlobex", "Initech\rHooli" and "" should read "Acme\r\nGlobex\r\nInitech\r\nHooli": trimmed, with line ends normalized to CR LF and the empty value dropped. The writer side needs the same care. applyCategoryRows should remove every case spelling on delete, and add each line of a name without duplicating, so that writing stays consistent with the new reading.

Because storedForm now fills in keys the reader always gives, such as an empty title or zeroed dates, the phone's original values would otherwise be lost when comparing. The task and note adapters therefore remember the phone's values and gain keepPhoneValues built on keepPhoneMaster. I pull the task master form out into a free function so that keepPhoneValues can reuse it. The note gets a small formedNoteMaster for the same purpose.

The tests should add an item through the real adapter, then edit the MAPI message directly with setStrings on NPR_CATEGORIES or NPR_COMMON_COMPANIES and force a save. After loading, they check two things: applying storedForm to the loaded values leaves them equal, and the rows or company text are exactly what is expected. Categories should run for both tasks and notes over the cases of case-only difference, exact repeats, blank and space entries, an all-blank list, and a line break whose parts repeat in other casings.